When the LED driver panel's address edit holds text that is not a hex number, each operation correctly shows the conversion error and sends nothing. But an Auto Write then treats this as a transfer failure and can turn Auto Write off. A typing mistake should only show the message and stop the operation, leaving Auto Write on.

Today, when writeAddress cannot convert the edit, writeByte returns stHardwareNotDetected as if the bus had failed. Callers pass that value straight to autoWriteFailed. If the control's rule says so, or def_.everyFailureTurnsOff is set, ResetAutoWrite runs. So a bad address is reported twice, once as the message and once as a lost Auto Write. I'll have writeByte return std::optional<uint8_t>, with std::nullopt when no transfer happened. autoWriteFailed will then act only on a real status that is not stTransmissionSuccessful. That is cleaner than inventing another sentinel code that every caller would need to know about. blockAddress only forwards to writeAddress, so I'll merge both into one slaveAddress. hexValue duplicates the parsing in TRegisterPanel::rowValue, so it becomes a shared hexByteOrError next to conversionErrorText, and rowValue uses it too.

The test should empty the address edit and then run several operations: leaving the edit, moving a slider, clicking a MODE box, Read All and Write All. For each one it should check that no frames are sent and that exactly one "'$' is not a valid integer value" message appears. At the end, Auto Write must still be checked.